Audio level decay is driven from the web thread, which calls in on every event. During a big send, such as a whole configuration's text going out piece by piece, that means a full walk over every level for each tiny slice of time. Decay should run only once enough time has gathered, with no change in how far levels fall overall.

Today Tick adds elapsedMs to m_PendingMs, saturating at UINT_MAX. It returns false only while rootBusy. Otherwise it takes the whole pending time, clears it, locks the configuration mutex and runs OnTimer. On a large configuration that walk takes tens of milliseconds. The web thread's rounds come as often as its events, so while a large text is written to a socket, each piece costs a full walk under the mutex. The fix is a floor on the gathered time. I'll add a public static constexpr kTickMs of 100 and also return false while m_PendingMs is below it, keeping the time, just as the busy case does. Throttling inside the web loop would be the other option, but it would scatter the rule. Tick already owns the pending time, so this needs one condition and a comment update.

No time is lost. Skipped ticks keep accumulating, and the eventual OnTimer gets the whole sum, so decay per second is unchanged. The saturating add still guards overflow. A test should call Tick(10) nine times and check that each returns false and the level stays at 0. Then one call that brings the total to a full second should return true and show the fall for the whole second.